The orphan finder decides what counts as an image file by its own rule for splitting names at the extension, and that rule differs from the one import uses. A file named just ".jpg" is offered as an orphan image although import would skip it. Hidden names also sort as if they were empty. Orphans should be judged and sorted by the same extension rule as import, renaming and search.

In `walk`, the code takes the last dot of the decoded entry name and treats everything after it as the extension, skipping only names with no dot or a trailing one. That makes ".jpg" a jpg file. Import's `extensionOf` rejects a dot in the leading position, as do renaming's `splitName` and search's `baseNameOf`. The `baseName` lambda in `unknownTo` also strips at any dot, so ".hidden" sorts under an empty key. All of these are separate hand-written copies of one idea, and they drift. Instead of tightening the orphan finder's copy, I want every caller to use the shared helpers: `KXString::pathExtension`, and a view-returning variant of `fileNameMinusExtension` so the sort comparator doesn't allocate a string for every comparison. Both helpers treat a leading dot as part of a hidden name and ignore trailing slashes. The other copies in import, renaming and search go the same way.

The edge cases are a leading dot (".jpg" has no extension, but ".x.jpg" has "jpg"), a trailing dot ("a." and "b.jpg." have none), a dot inside the name ("St. Mawes.jpg" is jpg, "St. Mawes" is not), and case, which the existing upper-case check still handles. A test should create exactly those names and check which ones `walk` offers for the type "JPG". The helpers' own test should cover the same tricky names for the extension and the base name.